Saving a file today can go wrong in several ways. A symbolic link may not be kept as a link. A replaced file may not keep its owner, group or mode. A folder the user cannot write to makes the save fail even when the file itself is writable. Pointing the path at a device or FIFO is not caught up front. Saving needs to leave these things as the user set them, give clear messages for odd targets, and be able to refuse to overwrite an existing file. Reading small files also needs a size cap, with plain error messages.

Right now `writeFileAtomically` rejects the path if `isReadOnlyFile` says so. It then writes through `QSaveFile` and commits. Each `QSaveFile` failure message is built from `errorString`. That is the whole policy. Whatever `QSaveFile` does with links, ownership and permissions is what the user gets, and I cannot tune it. It never says what kind of thing the path is. Its fallback for folders we cannot write to is not switched on here. Callers also cannot ask for "create only if absent" or "overwrite only the start of the file".

I want to write the save on plain descriptors so each of these steps is explicit. First comes a `checkRegularFile` step that follows links with `stat`. It names what it finds: a folder, a device, a FIFO or a socket. `ELOOP` becomes "a link that loops". An `ENOENT` where `lstat` still succeeds becomes "a link to nothing". A missing file is accepted only when the caller allows it. The path is then resolved to the link's canonical target, so the rename replaces the target and the link survives. The temporary file is created beside the target with `O_EXCL | O_NOFOLLOW` under a dotted random name, with up to 100 tries on `EEXIST`.

For a replaced file I copy the old owner and group with `fchown`, and only after that apply the old mode with `fchmod`. Changing ownership may clear set-id bits, so the order matters. If the owner cannot be given away, I still try to keep the group. If neither works, the file simply becomes the saver's. A new file is created with 0666 through the umask, or with owner-only read and write when the caller asks. A read-only existing file is refused by looking at `S_IWUSR`, which replaces the old `isReadOnlyFile` call here. When the temporary file cannot be created because of `EACCES`, `EPERM` or `EROFS`, and the file already exists, I fall back to writing it in place. That is not atomic, but it is what a user with a writable file in a locked folder expects.

Two options need care. For "must not exist", a stat check alone leaves a window between the check and the write. So the final step uses `renameat2` with `RENAME_NOREPLACE`. When that call returns `EINVAL` or `ENOSYS`, I use `link` and then `unlink`, because `link` also fails on an existing name. An `EEXIST` there becomes "exists already". For "keep the old tail", bytes past the new content are copied from the old file. `SEEK_DATA` skips holes, `ENXIO` means only a hole is left, and an `ftruncate` to the old size restores the length, so sparse files stay sparse. In place, the same option just skips the truncation. Every path ends with `fsync` and a checked `close`, because close can report a failed write.

`readSmallFile` checks the path first, then opens with `O_NONBLOCK` so a FIFO swapped in after the check cannot hang us. It checks `S_ISREG` again on the descriptor and refuses files above `maxBytes`. It reads at most one byte past the limit so a file that grows during the read is still caught. The header needs the options struct and the new declarations. Callers of the old two-argument save and of `isReadOnlyFile` probably need a look. The options likely want defaults so current call sites keep compiling. `renameat2` also ties this to Linux, which the build should reflect.

Tests should cover several cases. A save through a symlink must keep the link and change its target. A replaced file must keep its mode, including 0600. Saving over a folder, a FIFO, a looping link and a dangling link must each give its own message. "Must not exist" must fail on an existing file and leave it untouched. "Keep old tail" must keep the bytes after the new content and the original length. A read-only file must be refused. A writable file in a read-only folder must still be saved. `readSmallFile` must reject oversize files and read files at the limit exactly.